Every simulated meter on one bus produces the same voltage and current readings, because the measurements depend only on time and phase. A client polling several meters cannot tell them apart. Each meter should report distinguishably offset values while keeping the same gentle time variation.

Right now ComputeMeasurements builds each phase's voltage as 220 plus a small sine in t and phase, and the current as 4 plus another small sine. No per-instance input feeds into it, so any number of MeterModel objects advanced to the same time hold identical registers. I want a per-meter integer, m_variant, defaulting to 0, that shifts voltage by 2.5 V and current by 0.5 A per step. With 0 as the default, existing single-meter output stays exactly as it is. A constant offset keeps the sines, the power factor and the P/Q/S relations intact. Changing the sine phase instead would only make meters differ momentarily, and they could coincide.

A setter in the header needs to recompute right away from m_lastMs so a freshly configured meter reflects its variant before the next AdvanceTo. Negative k also works. Large k could push the scaled register values past uint16 range, so the scaling probably needs a look. A test should check that two meters with different variants at the same time report per-phase voltages 2.5 V apart and currents 0.5 A apart, and that variant 0 matches the previous readings.